The main window class carries all of libVLC playback itself: the player and library, its instance count, input bitrate, tracks, aspect ratio, play-request counting, the snapshot, the renderer choice, and the application's mute and volume with their mixer and wave-volume controls. That makes an already huge window harder to read, change and test, and tests have to reach libVLC's state through window accessors. I want this playback side to live in a front-panel component of its own. It should own that state, the window should only react to what it reports, and tests should query that component directly. Behaviour must not change.

TfrmMain today holds the libVLC side directly. The members include VlcLibrary, VlcPlayer, VlcInstanceArguments, VideoSizeKnown, VlcAspectRatio, VlcPlayRequests, zcWaveVolume1, VlcInputBitrate, VlcVideoTrack, VlcAudioTrack, VlcInstanceCount, the MediaPlayerBtns array and AppMixer. Alongside them sit a public set of VLC_* handlers plus RendererTypeRgClick, AppMuteChkClick, AppVolumeChange and VLC_TakeSnapshot. Private helpers cover the UDP-switch stop, forgetting the picture, the per-tick play request, stream volume, the memo and the instance-count display. The window also exposes vlcPlayer(), vlcInstanceCount(), vlcInputBitrate(), videoSizeKnown(), waveVolume() and useVlcOptions() so the tests can see inside. None of this is window logic. It is a self-contained player that happens to share widgets with the window.

I plan to move all of it into a RendererPanel that the constructor creates in place of buildVlcControls(). The window keeps a single RendererPanel* m_renderer. I could instead split the methods into another source file while keeping the members on TfrmMain. That would leave the same coupling, and the tests would still be reaching through the window. A separate object with its own accessors and signals gives a real boundary.

The boundary needs some care. The panel needs the window, the clock, the config, playerFeed, and two queries: whether HardwareAcceleratorChk is checked, and whether the UDP switch of m_streamOutputs is on. I pass those queries as lambdas so the panel does not depend on the stream-outputs panel. It also needs Panel_video, pnlVideo, ExtraPanel and PanelDebug. Whatever the old code did to the window now travels back as signals. Those cover playing state, format, width, height, input bitrate, the size libVLC read, the mute having been applied (the window then refocuses the UDP switch), a graph renderer being chosen, a graph stop, the need for UDP output, a layout refresh, and a renderer change (the window then presses AutoPID when config asks for it). Two pieces stay with the window because they touch graph and codec state the window owns. startGraphRenderer builds the graph when the graph renders. chooseFormatOfVlcSize picks the picture format from the size libVLC reports.

The call sites in other files need rewriting. In AfficheTSStatus, the locked tick calls m_renderer->vlcPlayRequestStep(). DataLost checks vlcInstanceCount(), stops playback and calls forgetVideoSize(). afficheMesuresRest reads stats and size through the panel and calls forgetTracks() where it used to reset the two track numbers. ResetGraphBtnClick and AutomaticVideoFormat change the same way. vlcPlaying() now asks m_renderer for the instance count.

Destruction order is one edge case. Previously the player died with the window's members. If I let the Qt parent delete the panel, that happens only after the window's members are already gone. So the destructor deletes m_renderer explicitly, after playerFeed.setPlayer(nullptr) and before the members go. Construction order matters too. The panel is built after the station and report controls but before the layout controls, where buildVlcControls ran before. Anything that read VLC widgets earlier than that still needs checking.

The VLC tests should find the panel with findChild<RendererPanel*>() and call useVlcOptions(kHeadless) on it before FormCreate. They should assert through the panel, not the window, on vlcPlayer(), videoSizeKnown(), vlcInstanceCount() equal to 1, a positive vlcInputBitrate(), a snapshot matching Panel_video's size, and waveVolume().usesStreamVolume() driving the player volume. Because the visible labels and LEDs stay the same, the same expectations on NbVLCinstancesTxt, hauteurTxt and Input_bitrateTxt confirm that behaviour has not changed.